The test tables that describe a simulated scanner's options are hard to read and hard to extend. The feeder device table needs four different builder helpers, and every name, value and list entry is wrapped in QStringLiteral, so one option spreads over several lines. That makes it hard to check against a real device's option dump or to add the next device. I want each option written as one compact entry: name, type, constraint kind, current value and its list or range. The options the tests get from the table must keep the same content as today.

Today the OptionTables namespace has four inline builders, StringListOpt, RangeOpt, WordListOpt and BoolOpt. Each one fills an Opt_Result for one kind of constraint. StringListOpt forces type String and constraint StringList. RangeOpt takes the type plus min, max and quant strings. WordListOpt forces Int and WordList and takes a QVector<double>. BoolOpt sets type Bool and never sets constraintType. FeederDevice then builds a QHash by calling these through a small put lambda, with every string spelled as a QStringLiteral. The content is small, but the notation buries it, and adding another device would mean more of the same.

The cause is that the data is shaped by the helpers rather than by the option model. The option model already has a type and a constraint kind as plain ints. So I'll use one builder that takes those two directly, plus the name and value as const char* and one QStringList for whatever the constraint carries. For StringList the list is stored as is. For Range the first three entries become min, max and step. For WordList each entry is converted with toDouble. For NoConstraint the list is ignored. Keeping the kind explicit in each row, instead of inferring it from which arguments are present, keeps a row readable next to a scanner's own listing. FeederDevice then becomes a loop over a braced list of these calls, inserting each by name.

I considered keeping the four helpers and only giving them const char* overloads. But the split by constraint kind is the real source of the bulk, and a fifth kind would mean a fifth helper. A single builder with a values list also keeps word lists as strings, which reads the same as the other rows.

There are edge cases where the new rows might not match the old ones. First, the old builders set isActive explicitly. StringListOpt, RangeOpt and BoolOpt took an active flag that defaulted to true, and WordListOpt never set it. The new builder does not touch isActive, so every option gets Opt_Result's default. I still need to look at that default. If it is not true, the feeder options would come out inactive, and the panel tests would notice. Second, the old br-x and br-y ranges passed a null QString() as the step. The new rows pass "" instead, which is empty but not null. I should check whether anything reads the step with isNull rather than isEmpty. Third, BoolOpt left constraintType at its default. The new rows set NoConstraint, which is 0, and that is probably the same. A Range row with fewer than three entries just gets default strings from QStringList::value, which is harmless.

The values for every option stay as they were: the source, mode, multifeed-detection, cropping and cleanup-sharpness lists; the resolution, br-x, br-y and gamma ranges; the page-auto, mf-overlapping, mf-length and jpeg booleans; and the jpeg-quality words 1 to 5 with current value 4. Any other table in this header built with the old helpers has to move to the new form too, because the old names go away. Callers elsewhere in the tests that use those helpers directly need a search.

For tests, the panel tests that are being reworked alongside this already consume FeederDevice, so they exercise it indirectly. A direct check is still worth having. For a few options, it should pin down that the name, type, constraint kind, value and list or range match what the old helpers produced, that isActive is true, and that jpeg-quality's word list holds the doubles 1 through 5.